Turning the mouse wheel over the loudness fader behaves badly. The amount it moves per wheel event depends on a scale factor rather than being a fixed step per notch, so one notch can jump a long way. A turn of several notches also does not reach the host and the undo history as a single change. What is wanted: each notch moves the fader by half a unit, or 0.1 with Ctrl held. A whole turn counts as one change that ends once the wheel comes to rest. Clicking during a turn should close the turn cleanly before the click's own drag begins.

The existing test that checks that every kind of change is one drag expects a wheel delta of 0.5 to move the fader from 5 to 5.0 + 0.5 * 0.15 * 120. That is a step scaled from the raw wheel delta, not a fixed amount per notch. It also assumes the wheel change finishes inside the call, as the double click and typed-number cases do. The adjustment-flow test elsewhere wants three notches to become one undo step, and the per-event handling probably gives one change per event instead.

I plan to give the fader its own wheel handling. It converts the delta into notches (the larger axis, with the sign flipped for a reversed wheel) and moves the value by notches times 0.5, or 0.1 with Ctrl, clamped to the range. I could open and close a drag notification on each event, but that would produce one host gesture and one undo step per notch. So the first notch opens a ScopedDragNotification and every notch restarts a timer. When the timer fires, the wheel has rested and the drag closes. The slider's destructor, mouseDown and mouseDoubleClick all go through one common endDrag routine, so a turn cannot leave a gesture hanging open.

Some edge cases need care. A drag with the mouse owns the change it started, so the wheel does nothing while that drag's guard is open. It only continues a guard that it opened itself. Inertial events, an empty range, a zero notch count and non-finite values are all ignored. A mouse press during a turn must end the wheel's drag before it begins its own, so the listeners see the first drag close before the second one starts.

The existing wheel case in the one-drag test has to wait until the fader is no longer being dragged. Its expected value becomes 5.0 plus 0.5 divided by the notch size, times 0.5. A TextSlider test that depends on wheel input now clicks the field first, because that field only takes the wheel after it has been clicked. That is a related change, and I only need to keep it consistent.

The new test should check single and repeated notches, a turn that goes up and then back, and Ctrl steps. Each turn should end up at the exact value within a small tolerance. It should also show exactly one start and no end right after the notches, then exactly one end after waiting, with no extra start. Finally, a notch followed by a press should give two starts and one end, and releasing the button should bring the ends to two.